Saving the monitor configuration fails when the user's configuration directory does not exist yet, for example on a fresh account. The save should create the missing directory, private to the user as the XDG base directory rules ask, and report an error only when it cannot be created.

Right now gnome_rr_config_save builds the path straight from gnome_rr_config_dir() plus "/monitors.xml" and goes on to the backup and the write. If that directory is missing, every later step fails, so nothing is ever saved for a user whose XDG_CONFIG_HOME has not been created. I want to call g_mkdir_with_parents on the directory with mode 0700 before building the path. It succeeds quietly when the directory already exists, and on failure I report through SetErrno with GNOME_RR_ERROR_WRITE, "Could not create" and errno, the same way the other write errors probably surface, and then return FALSE.

The header comment should say that the directory is made when missing. The existing test case "no configuration directory" expects no save. That no longer holds, because a missing directory is now created. So I turn it into a directory that cannot be made by pointing XDG_CONFIG_HOME under the monitors.xml file itself. That case should still show that nothing is saved and that the error is reported.